Prefetching is written out by hand in several places: raw __builtin_prefetch calls, a cache-line constant defined twice, and cache-line loops in both the grid and the bug code. The member loop also works out the grid's lookahead distances itself. This should be unified so the prefetch helpers live in one place and the grid owns its own lookahead, the way the step-data prefetch already does.

Today the neighbour grid offers two calls, PrefetchCellLists and PrefetchCellEntries, and each takes a point. StepMembers calls them for members i + 2 and i + 1, and it also does the bounds checks. Next to them it makes a single PrefetchStepData(members, i + 1) call, which handles its own offsets. The grid's .cpp has its own kCacheLine and its own loop over an entry list, and Bug.cpp has a private prefetch/prefetchLines pair with another kCacheLine. I want one shared header in foundations providing PrefetchLine and PrefetchRange. Every raw __builtin_prefetch, including PrefetchState and the ones in Build, should go through it.

In the grid, I am replacing the two point-based calls with a single PrefetchAhead(members, next). It mirrors PrefetchStepData: it fetches the lists for next + 1 and the entries for next, each with its own size check, and returns early if the grid is not built. StepMembers passes i + 1, so the distances stay i + 2 and i + 1 as before. The comment about writing prefetches in their own loops, not through a callback, still applies, so the loops stay explicit. A test should check that the order members are stepped in and the search results do not change.